Zip is slow on big trees because it compresses everything on one thread while the rest of the machine sits idle. It should compress on every processor by default. Administrators need a way to allow fewer threads through the ORVEX_ZIP_THREADS environment variable. Whatever the thread count, the archive must come out byte-for-byte the same and still open in common tools, including ZIP64 archives over 4 GiB. A failure must still leave no archive behind. It must also name the first unreadable file in name order, not whichever file a thread happened to reach first.

Today `PackDirectory` takes a source, an archive, `replace_existing`, a deflate level, the log and the counts, and packs the tree on the calling thread. `DoZip` just passes `kDeflateLevel` through. The environment is read only for the bomb limits, inside `ReadExtractLimits`. There the parse-or-fail logic sits inline in the loop, so no other setting can reuse it.

I will give `PackDirectory` a thread count. In `DoZip` the count defaults to `std::thread::hardware_concurrency()`, clamped to at least 1. `kZipThreadsVariable` can only lower it, since I take the minimum with the default. Rather than copy the parsing, I will lift it into a `ReadSetting` helper. The helper returns S_FALSE when the variable is unset and E_INVALIDARG, with the existing log line, when the value is not a whole number above 0. `ReadExtractLimits` then calls it too. This way a mistyped thread cap fails the operation instead of being silently ignored, just like the limits. The header comment has to promise that the bytes do not depend on the thread count. Other pieces come along as well: `FileTimeFromSeconds` moves into the shared win32 header and POSIX gains `LocalTimeOf`, probably so time conversion is usable wherever the workers need it. The benchmark also gets a `cpu_s` counter, because wall time alone would hide the extra processor work.

The test file is where I pin this down. The old broken-link case only checked `FAILED`. With workers it has to be stricter. I place 40 MiB files around two dangling links, `b-link` and `d-link`, so workers are busy on neighbours while the links fail. The result must be exactly `ERROR_GEN_FAILURE`. The log must hold the header line, one "cannot read" line for `b-link` with Error 31, and "failed (Error 31)". There must be nothing about `d-link`, and no archive or temporary file may be left in the output directory. I remove the log first so those lines stand alone.

For correctness I add a table-driven test. Its cases are an empty tree, 50,000 small files across 100 directories, and a 40 MiB random file next to about 70 MiB of text. It also has a sparse file just over 4 GiB, with bytes written at the start, at 32 MiB minus 3 and at 4 GiB, two bytes short of the end. Two of those cases are larger than one compressed piece. The mid-file write is probably where two pieces meet, and the end write catches a last piece that is mishandled. The 4 GiB case forces ZIP64. The many-files case and the huge case are marked heavy and skipped on Windows, where they are too slow under Wine.

Each case is zipped with the default thread count. Every case except the huge one is zipped again with `ORVEX_ZIP_THREADS` set to 3, and the two archives are compared with `SameBytes`. That helper reads a megabyte at a time because the files can exceed memory. On POSIX the archive must also pass `unzip -tqq` and `bsdtar -tf`. I skip unzip for the empty tree because it reports an archive with no entries as a warning.

Finally I unzip back into a target with `ORVEX_MAX_UNPACKED_BYTES` raised so the bomb limit does not trip. I then compare the two trees' listings and every regular file's bytes, and clear source and target between cases.